The Python binding cannot ask the direct-adjustment run for top-k mining, although the miner now supports it. Users want to request only the K rules of smallest p-value from Python and get the matching figures back, while leaving K unset should behave exactly as today. Separately, `mining_records` on a dataset becomes a method that callers invoke, not a read-only property.

Today `direct` builds MinerParams from `miner_params_for` and sets `direct`, `permutations`, `permutation_seed` and `tarone_lowered`, but never `top_k`. MinerParams now has `top_k`, where 0 means every rule, and the core already reports top-k figures: the raised support as `min_sup`, the given floor, the bound, and a capped Westfall–Young level. So the binding only needs a `top_k` argument copied into `params.top_k`. Passing 0 keeps the old results. Config parsing rejects values below 1, but this path skips that check, so I should look at whether the Python wrapper defaults to 0 and rejects negatives.

I also change `mining_records` from `def_property_readonly` to `def`, probably so `mining_part_records` can take arguments. Every Python caller that reads it as an attribute has to call it instead.

Tests should pin down three things. With `top_k` 0, output matches earlier runs. With K set, at most K rules come back and the reported support is at or above the given floor. The results are the same for any number of threads.